The disk-call fake in the config-writing test is more cumbersome than it needs to be. It reads the permission bits of the file being written in its own way instead of the way the rest of the test reads file status. It also decides whether the current call is the one that should fail by checking the text it just logged. The fake should be shorter and easier to read, and it should record exactly the same call log, failure points and observed mode, so the failure-injection tests keep checking the same behaviour.

DiskLog stands in for write, sync and rename while WriteIniString runs. Each call goes through fails(), which appends the call name to calls, adds a "!" when its position equals failing, sets errno to EIO, and then reports failure by testing whether the last entry ends with '!'. That round trip through the string is indirect. The condition that adds the mark is calls.size() + 1 == failing, checked before the append. So after the append, calls.size() == failing says the same thing and reads more clearly. The marker can be built from plain "!" and "" literals, because the result is still concatenated onto a QString.

write currently fills a local struct stat with ::fstat and keeps st_mode & 07777, or 0 if fstat fails. The test probably already has a statusOf helper that takes a path, so I will query /proc/self/fd/<fd> through it and keep the same 07777 mask. That reads the mode of the file the descriptor points to and keeps one way of inspecting files in the test. One edge case: fstat had an explicit fallback of 0 on error. Whether statusOf returns zeroed status when the lookup fails still needs a check, otherwise mode could pick up garbage. I am also renaming the offset parameter and folding rename onto one line. These changes are cosmetic.

In the test body, clearing calls and setting failing become one statement, with the same order and effect. The existing cases should still pin down the exact sequence in calls, the position of the "!" for each failing index, and the mode observed when the write happens under umask 0. If any of these change, the fake has changed, not the code under test.